The walk that filters and aggregates reference cubes takes its thread count and progress observer from process-wide settings. A MEX host is therefore always single-threaded, two callers in one process cannot run with different settings, and a long denoise cannot be stopped partway. Every front end (command, Octave/MEX, Python) now goes through one shared pipeline, so each run should carry its own thread count, progress callback and cancel flag. Cancelling must end the walk promptly, with no worker threads left running. Output must stay bit-for-bit the same at any thread count.

Today `filter_and_aggregate` reads the thread count from a global `walk_threads()`, set through `set_walk_threads` and documented as ignored in MEX builds. It builds a `ProgressReport` that reports to a global observer. With more than one thread, workers filter groups ahead into a ring of slots. The calling thread aggregates them in walk order, and filters whenever the next group is not ready yet. Workspaces are set up just before the pool starts, by copying the caller's `w` into a vector and allocating more.

The need comes from the shared pipeline taking a `RunContext` per run. So the walk takes `const RunContext& context`. It passes that to `ProgressReport(total, context)` and asks `walk_threads(context)` for the count. That falls back to `available_cores()` when `context.threads` is not positive. The global setters go away from this header. I also cap the thread count at the number of reference cubes, with at least one thread, so a tiny volume does not start idle workers or allocate workspaces and ring slots it never uses. I reserve the workspace vector for that many threads up front and keep `w` as a reference to its first element. The single-thread path and the pool then share one allocation instead of copying a workspace. The reserve keeps that reference valid while more workspaces are pushed.

Cancellation is the delicate part. `ProgressReport::report` throws `Cancelled` on whatever thread calls it. In the threaded path only the calling thread drives progress, so the exception surfaces in the aggregation loop. If it simply unwound, the `std::thread` objects in `pool` would be destroyed while still joinable, which calls terminate. Workers could also be blocked waiting for ring room. So I wrap the loop in a try/catch that stores `total` into `next` to leave nothing to claim, wakes sleepers via `room.notify_all()` under `sleep_mutex`, and joins every worker before rethrowing. Catching everything rather than only `Cancelled` covers any other exception from the caller's own filtering the same way. I prefer this to a separate stop flag that workers poll, because `next` is already what they claim from. I still need to check that the worker loop exits once `next` reaches `total`, even when it is parked waiting for a free slot and its group index is already past the caller's position.

Other code has to follow. The stage code that calls `filter_and_aggregate` must pass the context through. The command's progress module moves from the observer to the context's callback. `choose_threads` uses `available_cores()`. The MEX and Python gateways should set `threads` and `cancel` themselves.

Tests should pin down several things. Output must be identical for one thread, several threads, and more threads than cubes. Setting the cancel flag mid-walk must throw `Cancelled` from the call, and must return without hanging or terminating at thread counts above one. Progress calls should start at 0 and end at the total.